When a connection loads an LDIF dump and gives it no tree name, the tree is named after the dump's file. The tree list cuts names to 32 characters, drops trailing underscores and keeps each name once regardless of letter case. So such a tree can appear under a name that no context can be set to, or can merge with another tree. Every connection's tree should show under a name the list keeps unchanged and that reaches that tree. Clashes that cannot be resolved automatically should stop start-up with a clear message.

The client factory tests start a directory from a connections file, scan the trees and compare the list of names. They never check that a listed name can be used. The tree list rewrites names: it cuts them to 32 characters, strips trailing underscores and keeps one per name regardless of letter case. A dump named after a long file, or after a file like "corp_", probably ends up under a list name that no longer matches the tree the factory registered. Setting a context to it then fails, or lands on a different tree. So I want the factory to pick names the list will keep as they are.

My plan is for a name taken from a file to be shaped to fit what the list does. The factory cuts it to 32 characters, so the long dump shows as "a_very_long_file_name_for_the_co". It also drops a trailing "_". If the result matches an existing tree apart from letter case, as "corp" matches CORP from two.json, it adds a suffix such as "-2". The factory could instead let the list do the cutting and look the tree up later by a loose match. But then two trees might share one visible name, and the context lookup would need the same fuzzy logic in a second place. Fixing the name once, where it is chosen, keeps the list and the contexts in step.

Names the user writes, and names that come from JSON images, must not be silently changed. A "tree" value of "CORP_" should stop start-up with "connection 1: the tree name "CORP_" ends with "_"". A name of 33 characters should fail with a message saying it is not 1 to 32 characters long. Two images that each define a tree whose names differ only in case, CORP and corp, should fail with a message naming both image paths and the shared name "corp". I only rename names the factory made up itself. A clash between names the user chose is an error the user has to fix.

Edge cases matter here. The same "corp_.ldif" listed twice must still show once, as it does for a repeated JSON image. It must not turn into "corp-2" and "corp-3". The suffix must be checked against every other name, not just the one it first collides with. The cut must go by characters, not bytes; the scan test with 32 two-byte umlauts covers that, and the name chosen here should match it. The test dump needs a small schema holding just "o" and "organization", so two entries load.

In the test fixture I add other.json, a dump schema, and a dump written under both the long file name and "corp_.ldif". In Start I clear a new unreachable_ member. After scanning, I create a context and call DSSetContext for each listed tree with "[Root]", record the names that fail, then free the context. This also checks that CreateContext returns 0.

The new test should pin the exact list in order: the long name cut to 32 characters, then CORP and LAB, then "corp-2". It should also require that there are no errors and that unreachable_ is empty. The broken-configuration cases should pin the three new message texts exactly, so a later change to the wording or the checks shows up.